The save and open-new-lyrics tests still drive the old all-in-one lyric sheet object. They call its button handlers and file routines directly, read its raw next-row counter, and create a scripted platform part-way through a test while the window is already running. The sheet is being split into a row model, a command layer and the window's own handlers, and the window now receives its dialog and message-box tools when it is constructed. These tests need to follow that design. They must still check the same saved bytes, dialog requests, messages, titles and modified state.

Today each test builds a `Form1` with no arguments, then creates a local `ScriptedPlatform` at whatever point it needs one. It drives everything through `form.sheet()`: `loadOriginal`, `saveNew`, `openNew`, `dcButton3_Click`, `dcButton6_Click` and `dcButton8_Click`. It checks the row count through the public `nextRow` field. That only works if the scripted platform takes over some process-wide hook for as long as it is in scope. `Form1` now takes its platform tools by reference, so the tests have to supply them.

I'll hold one `ScriptedPlatform` per test in a `std::unique_ptr` member. It gets created in `init()` and passed to every `Form1` through `*m_platform`. In `cleanup()` the form is reset first and the platform second, because the form keeps a reference to the platform and must not outlive it. Inside the tests I'll replace each local `ScriptedPlatform platform;` with a reference to the member, so the existing `platform.choose`, `cancel`, `answer`, `dialog()` and `box()` calls read the same. A local that is constructed after the form would no longer reach that form. The bad-input tests that build a stack `Form1` can simply declare the platform first.

The file operations move to `form.commands()`. `loadOriginal` becomes `loadOriginalLyrics`, `saveNew` becomes `saveNewLyricsTo`, and `openNew` becomes `loadNewLyrics`. The button handlers now live on the form itself, as `form.dcButton3_Click()` and the others. I could keep thin forwarders on the sheet, but that would preserve the mixed responsibilities the split is meant to remove. The includes change to match: `sheet/lyricsheetmodel.h` and `sheet/sheetcommands.h` replace `sheet/lyricsheet.h`, plus `platform/filedialog.h` and `support/widgets.h`.

The row checks need care, because `nextRow` was one past the last row. After loading a missing file it was 1, which becomes `count()` of 0. After opening new words into three rows it was 4, which becomes `count()` of 3. The title checks switch from `windowTitle()` to `shownTitle(&form)`. The modified marker is probably now carried by Qt's window-modified mechanism, in which case the raw title would not be what the user sees. The expected strings "声韵笺" and "声韵笺*" stay the same.

One test sets `Text2` directly and then opens new words. In the new model, programmatic `setText` probably marks the sheet modified, which would raise the unsaved-changes question and consume the scripted answer. The test means those words as already saved, so it calls `form.sheet().setModified(false)` right after typing them. The bad-input tests drop their manual `textEdited` emission for what is probably the same reason. I still need to confirm that the model really tracks plain text changes and does not also need the edit signal.

Everything the tests assert should stay pinned. That covers the saved bytes in GBK with CRLF and no '?', truncation on overwrite, and an empty file when there are no rows. It also covers the one dialog request whose settings carry over to the next open, a single critical box on write failure with the target left intact, and the "没有找到文件"/"检查" message on cancel. The round trip from save to reopen, the unsaved-changes prompts for load, open-new and close, and `isModified()` after `loadNewLyrics` stay covered too. The benchmark and bad-input files need the same constructor and call changes, using `QtPlatformTools` where a real platform is wanted.